The generated test image from CrowdedTracks should be the same for a given seed no matter which compiler builds the tests. Today the user number, extent and record count it draws can come out in a different order on another toolchain, so seeded tests are not reproducible.

CrowdedTracks builds each directory entry by calling entry(name, "COM", ...) with three next(3) draws written straight into the argument list: user, extent, and the record count as next(3) * 60. C++ leaves the order in which a call's arguments are evaluated up to the compiler. Since next() advances the shared generator, one compiler can give a draw to the user field while another gives it to the extent or record count. The same seed then yields different bytes.

I'll draw each value into its own const local before the call and pass the locals in. I'll draw the record count first, then the extent, then the user. That is probably the right-to-left order the current build already uses, so tests that depend on today's output should stay the same. Reordering the arguments alone wouldn't help, because the order would still be unspecified. The local named records shadows the function's records parameter. Nothing later in the loop body seems to need the parameter, but a shadow warning is possible, so that needs a look. A test should check that one seed gives identical bytes across builds, ideally by pinning a known entry or a checksum.